The import code for online orders writes the order status as a bare local number (128) meaning "integration". Other parts of the system that read or set order statuses can't see that this value is the integration status. I want the importer to use the project's shared definition of order statuses, so the meaning lives in one place and can't drift.

Right now the importer declares its own `STATUS_INTEGRACAO = 128` in an anonymous namespace. It passes that to `QueryUtility::GravarPedido` when it records a platform order in `Importacao::gravar`. The value is private to this file. Any other code that checks for "integration" status has to repeat the magic number, and nothing ties the copies together. The fix is to drop the local constant, include `core/codigos.h`, and pass `StatusPedido::Integracao` instead. I don't keep a local alias, because that would bring back the duplication.

The stored value has to stay the same. I still need to check that `StatusPedido::Integracao` is 128 in `core/codigos.h`. I also need to check that it converts cleanly to whatever type `GravarPedido` expects for the status parameter, since a scoped enum would need an explicit cast. Other files that hard-code 128 should probably move to the shared name too. A test should import a sample order and confirm the saved status equals `StatusPedido::Integracao`, and that it is still 128.